The Game Center sign-in panel is a fixed 320 pixels wide. On narrow screens it fills, or runs past, the view it sits on, so no wood background shows around it. It should always leave a visible margin of wood, yet still stay usable on very small screens.

Right now the constructor of GameCenterSignInView calls setFixedWidth(320), and presentOver reparents the view onto the presenter, installs the event filter, then runs adjustSize() and centre(). Nothing there looks at how wide the presenter is. On a narrow presenter the panel covers the whole width and the border effect is gone. The cause is that the width gets picked before we know what the panel will sit over.

I'll lower the default in the constructor to 300. In presentOver, once I have the presenter, I'll set the width to presenter->width() - 40 clamped to the range 200 to 300. That leaves 20 pixels of wood on each side when centred, and the width never goes past the new default. The floor of 200 keeps the form fields usable on a very tiny presenter, even though the margin goes away at that size. I have to set the width before adjustSize() so the height is worked out from the final width. std::clamp needs <algorithm>, so I should check whether that header is already included. A test could present the view over presenters of a few widths and check the clamped results.